When a benchmark run ends with an error, the benchmark program still reports success. The errored run is only skipped when times are recorded, so scripts and CI cannot tell that anything went wrong. The program should exit with a failing status whenever a benchmark errors.

The custom reporter subclasses ConsoleReporter. In ReportRuns it forwards to the base class, then walks the runs and stores each adjusted real time in times_. With repetitions, only the median aggregate is kept. Runs with error_occurred are skipped silently. The console output may show the error, but nothing keeps track of it, so whatever computes the exit status has nothing to go on. I want the reporter to count errored runs in a failures_ member starting at zero, and to expose that count through a const accessor that main can turn into the exit status.

I count in the same loop, before the aggregate filter. An errored run never reaches times_, so counting it there loses nothing. The count is per errored run, not per distinct name, which probably matters little because any nonzero value means failure. Main, which is not part of this code, still needs updating to return the count, or a clamped nonzero value, after RunSpecifiedBenchmarks. A test should check that a benchmark calling SkipWithError makes the program exit nonzero, and that a clean run still exits zero.